The window host loads a whole take into memory before anything checks whether a capture could hold it. A take longer than a capture allows, such as a concert recording of more than an hour, gets read in full. That can take gigabytes. Only afterwards does CAPTURE turn it down. The host's own length check is a loose int-based bound and is worded differently from the session's refusal. The host should refuse such a take before loading it, using the session's own wording. A test should prove this using a take just over the limit.

Right now the host opens the take's reader and rejects a take as too long only when its sample count exceeds half of the largest int. For a take at a low rate that bound is far above what a capture can hold. A take a little over an hour long therefore gets through, is read whole into memory for the passes, and is then refused later by CAPTURE. The fix in the host is to compare the reader's length with the session's capture limit for that rate and channel count. If it is over, the host fails with the input's path followed by the session's too-long text, so the user sees the same wording the session would use. That logic belongs in the session. I'll call tv::captureLimit and tv::captureTooLongText rather than repeating the arithmetic in the host.

In this test file I'm adding a case to the RefusesTheTakesTheMainJobRefuses table. Until now every case wrote 32-bit float samples through tv::wav::Writer, using a rate and a sample vector. The new take doesn't fit that form. To hit the limit cheaply I want 8 kHz, mono, 8-bit PCM, one byte per sample, and 61 minutes of data, which is one minute over the 60-minute limit the message names. Writing 29 million samples through the writer would be wasteful. Instead I'll write a 44-byte RIFF header by hand: the fmt fields are 16, then PCM plus mono, 8000, 8000, then block align plus 8 bits. I'll then use ::truncate to extend the file to 44 plus the data length, which leaves it sparse. That needs unistd.h.

Each case now takes a writer function instead of a rate and samples. A small helper builds the float writers for the existing non-finite and 384 kHz cases. Their names and expected refusals stay as they are.

The expected refusal is "overanhour.wav: Selection too long to capture: keep it under 60 minutes." This pins down both the wording and the fact that the path comes first. I should check whether the comparison against the log's refusal matches on a suffix, because the full path comes before the file name. The refusal has to happen before loading. The sparse file only proves this indirectly, since a full load would still succeed, but slowly. The wrapped-size reading of takes over 4 GB is tested elsewhere at the reader level.